Documents with harmless zip quirks get refused as damaged, even though Word and Python open them. Examples are a local header time that differs from the central one, or bytes after the end record. These should open, the saved copy should be readable by every common zip reader, and a real checksum error should still be rejected.

Today ZipPackage opens every archive with libzip's ZIP_CHECKCONS, and that whole-archive check rejects files other readers accept. I plan to drop it and rely on the checks that matter: each part's checksum and size when it is read, plus the name checks. For the tests, the fixture header needs a few helpers. One rewrites the entry times in either the central directory or the local headers. One corrupts the central checksum of a single entry. One gathers complaints from three independent readers, namely libzip with the consistency check, unzip -t and Python's testzip.

The tests have to cover both sides. Each irregular source (local times two units off, central times zeroed to 1980-01-01, trailing bytes) should first be flagged by at least one reader. After that it must open and edit, change only word/header1.xml, and produce output that every reader accepts. EngineSession probably ought to verify every output it writes. A wrong central checksum on word/document.xml must still give "is damaged", and an unedited save should come out clean.